The simulated engraver gets a new link path every run, named after the process id, so the kept job and the learnt timing never find the same machine again. The path should stay the same from run to run. A link left behind by a simulator that crashed must not block a new one. A newer simulator's link must survive an older one shutting down.

Today the program names the simulator's link with `applicationPid()` in the temp directory. A port is known by its path, and the kept job and timing are keyed by that name, so every run looks like a new machine. I want one fixed path under the runtime location, with the temp directory as a fallback. A fixed path brings two cases that pid-unique names never hit. First, a dangling symlink can be left by a simulator that died, and starting must replace it rather than fail. Second, two simulators can overlap. When the older one is unplugged it probably removes its link without checking whose it is, and that would break the newer machine.

So `Engraver` should remove the link on unplug only while the link still points at its own pseudo-terminal. The existing refusal of a path taken by a regular file should stay. `main` also has to hold the path for the whole run, and that claim must outlive the machine. The test should seed a link to a pts that does not exist and start a first engraver, which must identify through it. Then it starts a second one on the same path and unplugs the first. The link must still identify, because it now belongs to the second engraver.